The view benchmark no longer measures what the live view does. The view now keeps each decoded picture and converts it only when painting, 1:1 straight into the window's raster image. The benchmark still times only the canvas path, where a picture is converted into a canvas that QPainter then copies, and the older bicubic BGR24 path. Please make the headline "view" figure time the kept-picture path against ffmpeg on the same streams. Keep the canvas-and-copy path and the old path as comparisons, so it stays visible what the change bought.

Today the benchmark's View implements the surface in one of two ways, chosen by a bool. With canvas true, it lends the decoder a canvas through BeginCanvas / EndCanvas and paints that canvas centred into a window-sized RGB32 QImage with QPainter, standing in for Qt's backing store. With it false, it takes packed BGR through Present, copies it into a QImage and paints it with a converting paint. main runs ffmpeg and both views in five alternating rounds and keeps the best CPU time of each. It prints the canvas figure as "view" and the other as "old path". Since CStaticEx now answers KeepsPictures with true and converts the kept picture in its paint, the "view" number describes a path the application no longer takes.

The bool cannot express three paths, so I turn it into an enum, Path, with Keep, Canvas and Present. The constructor derives canvas_ and keep_ from it, which leaves the existing canvas and Present code untouched. KeepsPictures returns keep_, so the decoder hands pictures over only in the Keep case. For the other two it falls back to BeginCanvas or Present as before. RunView takes the Path and passes it through.

For Keep, I give View its own CVidanaPainter and convert in KeepPicture itself. It writes into window_'s bits, bytesPerLine and sizeInBytes at the centred offset ((w_ − width) / 2, (h_ − height) / 2), using CVidanaPainter::SizeOf for the picture's size. I count a paint only when Paint returns true. I could instead store the picture and convert it in some later paint step, as CStaticEx does. But the bench has no event loop, and the real view paints at most the newest picture, so converting every picture is the conservative case. It times one conversion per picture into the window memory, which is the cost the view pays when every frame reaches the screen. Keeping the painter as a member matches the header's rule of one painter per painting thread; here that thread is the decoding thread.

For edge cases, Paint refuses, writing nothing, when the picture does not fit or when its overrun past the last row would go beyond the buffer. Its rows must be at least 128 bytes apart. window_ is an RGB32 image at the view size, so its stride is probably at least the width times four. With a very narrow --view or a picture at the bottom edge, Paint might return false and the painted count would drop. Counting only successful paints keeps that visible rather than silently reporting work that was never done. The window is never cleared between pictures, which matches the other two paths.

The output grows a column. best becomes four entries and there is a separate canvasPictures counter. The line reads ffmpeg, then view (the Keep path) with its count and ratio, then "canvas and copy" with its count and ratio, then "old path" with its count and ratio. The header comment needs rewording too: the measured view scales to the view's size and converts 1:1 into the window at paint time, and the two older paths are described as comparisons. The usage and stream descriptions stay as they are.

To check it, I want the three painted counts to agree with each other for a normal view size, ideally near the number of access units. A mismatch would mean the Keep path is dropping pictures or Paint is refusing them. The Keep ratio against ffmpeg should come out no worse than the canvas-and-copy path, since it skips the copy. If it does not, the direct conversion is not paying off.